When the program folder's path contains non-ASCII letters, such as a Cyrillic folder name, Proc.prg cannot be loaded. The same wrong folder path is handed to live results and to the graph window. Whatever letters the folder's name has, the user's procedures should load and be found everywhere the core opens them, on Linux and on Windows.

Today every place that gives the core the procedures folder turns it into a narrow string with Utf8ToCp1251(ProceduresFolder().toStdString()). That covers ReloadProcedures, LoadUserProcedures, the live-results request's programDir and the graph environment. The core opens files by these narrow names. On Linux the file system expects UTF-8, so a CP1251 rendering of "Процедуры пользователя" names a folder that does not exist. On Windows the ANSI code page is not always CP1251 either. The conversion that fits is whatever the file system uses. QFile::encodeName already provides that, so I wrap it in a small NativePath helper next to the program-folder code and call it in all four places. I will not touch the editor text passed to the graph: that is program text, not a path, and it stays CP1251.

A test should create a temporary folder with a Cyrillic name and write a small Proc.prg into it. It should load the procedures through NativePath and check that there is no failure, one procedure is loaded, and calling it works (Twice(21) returns 42).